The Canvas class comments describe it as "the battlefield canvas" and talk about "the battle" never reading pixels back. The class is a general drawing surface, so the comments should describe it without tying it to a battle or game domain. That would keep the documentation accurate for any program that uses it.

The Canvas class is an 801 by 601 buffer of colour integers, with kWidth set to 801. It derives from Control, and its comments describe it in battle terms. The class comment calls it "the battlefield canvas". The note next to unseen() and setUnseen() says that "the battle" never reads the pixels back. Nothing in the class itself is about battles, so this wording ties a general widget to one user. It would mislead anyone who uses the canvas for other drawing.

I am only rewording the comments. The class will be described as a canvas to paint on, and the unseen note will say that nothing reads the pixels back, so the program behaves the same as it would on a seen canvas. I am leaving the fuzzer example in place, because it is just an example. No code changes, so no test is needed. Other files that use the same battle wording may need a separate look.